Runtime Error No. 93, raised when a result is not finite, reports "The computation went beyond the numbers it can represent; no result is reported." Users cannot act on that. The message should point them to a likely cause, input values far beyond those of real piles, sections, soils or loads, so they know what to check.

Right now Require_Finite_Results writes the problem line, for example that K22 is not a number, and follows it at once with an indented cause line. That line describes the arithmetic, not anything the user can change. I want to replace it with a short paragraph that names the likely source: input values far beyond those of real piles, sections, soils or loads. It should stand on its own as a paragraph, with a blank line before it. The solution line that follows stays the same. Because this is plain text, I only need to change the cause string and insert an empty entry in the Write_Lines list. Both the runtime channel and the report channel get the new text, since they share the same loop.

The head-stiffness test expects the exact block, so it has to change to the new wording and the blank line. A second test also helps: with an axial load of 1000 and a tiny cross-section area such as 4.9E-324, the total stress comes out as +Infinity. That test should pin the full block, the 293 end code, and the absence of the case summary.